This header still carries two template helpers for batch appends: one hands out the next identifier, the other appends a list of records all-or-none with consecutive identifiers. The header should no longer offer either of them. Any remaining callers should move to other append paths, such as the single-row open-append-close helper that stays. Less template code to maintain and review, with no change to how single rows are appended.

Today `NewIdentifier` asks `IdAfter` for the identifier `count` places after `id` and turns an empty result into an InvalidArgument status ending in "no identifier is left." `AppendAll` builds a `RowAppender<Rows>`, opens it and begins a batch. For each record it takes `first_id + i` through `NewIdentifier` and calls `Rows::WriteNew` inside `Append`. On the first failure of a record it records the index in `refused_index`, if given. It commits only if everything succeeded, and always closes, relying on the close to drop uncommitted rows.

I want both templates gone rather than kept, marked deprecated or folded into `RowAppender`. Keeping them means keeping documented promises, such as the all-or-none guarantee and the rule that `refused_index` is left alone unless a record's row was refused. Those promises would need tests and upkeep. `RowAppender`, `SameIdentifier`, `IdentifierField` and the single-row helper stay as they are.

Before deleting, I still need to search the project for callers of `AppendAll` and `NewIdentifier`. Any caller has to be moved to another path, and it must keep its own handling of identifier exhaustion and partial failure. I also need to check whether `IdAfter` and `StoreResult` are still used elsewhere. If any tests exercise these helpers, they go with them. The tests for the single-row append and for `RowAppender` commit and close behaviour should keep passing unchanged. After that, the build confirms no reference is left.